The print tests do not exercise the nota the way users actually reach it. The invalid-situation case should come from a situation the user adds to the ST table, since that table is theirs to extend. The print menu should be driven by its keyboard accelerators rather than by item position, so both paths stay covered.

Today situacaoInvalida builds its nota by passing "X00" straight into notaComDesconto. That is probably not how a bad code reaches an item in practice. The realistic route is a row the user adds to the ST table and then assigns to items. So I build a plain nota with notaComDesconto(), insert STID 'X00' with description 'Outra' into ST, and update ItensNotaFiscal so every item carries it. Each statement goes through base->executa under QVERIFY, so a failed insert or update shows up at that point and not later as a confusing message mismatch. The expected message, naming "X00" and item 1, and the absence of a preview stay as they are.

In the menu test I currently pick an action by index and then close the menu by hand. That misses the keyboard path and is tied to the order of the items. Pressing Key_N for "Nota Fiscal" and Key_C for the other item with QTest::keyClick checks that the accelerators exist and trigger the right action. It also checks that choosing an item closes the menu, so the explicit close() goes.